The simplex search writes the same step out four times: reflection, contraction, expansion and the shrink towards the best member each form a point from two sets and a coefficient, clamp it to the bounds, rate it and count the rating. Each copy differs only in which sets it uses, so a change to one (clamping, counting, rounding order) can quietly diverge from the others. The centroid also divides by a bare 49. I want one shared way of doing this step, with results and evaluation counts unchanged to the last bit, since the search compares metrics exactly.

Today `runSearch` and `shrinkTowardsBest` each run an element loop of the form "(a − b) × coefficient + c", then `clampToBounds`, then `rateInto`, which increments the evaluation counter and stores the metric at `metricIndex`. Reflection uses (centroid − worst) × reflection + centroid. Contraction uses (worst − centroid) × contraction + centroid. Expansion uses (trial − centroid) × expansion + trial. Shrink uses (member − best) × shrink + best. All four fit one shape: point = (from − towards) × coefficient + base. The shape is the same, but each copy also carries the clamp and count, and that repeated tail is what I want to stop duplicating.

I plan a small struct, `MoveRating`. It holds references to the rate function, the bounds and the evaluation counter, and has one `move` method that forms the point, clamps it, counts, rates, stores the metric and returns it. I prefer this to a free function because the rate, bounds and counter are threaded through every call. `shrinkTowardsBest` can then take just the struct instead of three separate arguments. I build it once at the top of `runSearch` against `outcome.evaluations`. Both live for the whole loop, so the reference stays valid. `rateInto` goes away, because `move` absorbs it.

To pass the centroid where a `ParameterSet` is expected, `Centroid` becomes an alias of `ParameterSet` rather than a separate `std::array` of `parameterCount` doubles. The centroid's metric element stays value-initialised and unused. That is fine because `move` only reads elements below `parameterCount`. While I am there, I replace the literal 49.0 with a named constant taken from `worst`, since the centroid averages members 0 up to but not including `worst`. Assuming `worst` is 49, as the comment about members 0 to 48 implies, the divisor stays the same double.

The subtle case is aliasing. Expansion passes the trial as point, from and base at once, and shrink passes the member as both point and from. Within a single index, each element is read before it is written, and no index reads another. So writing in place gives the same values as the old loops, which also wrote in place. `towards` is never the point in any call: for shrink, `bestSet` is member 0 while the loop starts at 1, and the members are distinct allocations. I also have to keep the arithmetic order exactly as it is now (subtract, multiply, add) so that every rounding matches.

Nothing else in the search changes. The contraction still tests against the worst's stored metric. On failure it still resets the trial before shrinking. The NaN or at-or-below-best branch still replaces the worst with the expanded set whatever its metric is. The metric code elsewhere is being split into shared inline helpers in the same spirit, and that is independent of this file. Callers of `shrinkTowardsBest` outside this file, if any, still need checking, though it is probably file-local.

For tests, I want a fixed rate function and seed population run through `runSearch` before and after, with a check that the final population metrics and `outcome.evaluations` match exactly. The cases should deliberately reach each branch: reflection accepted, contraction accepted, contraction failing into a shrink that costs one rating per non-best member, and expansion, including a NaN reflection. A focused check on `move` with point aliased to from, and to from and base together, would pin down the in-place behaviour directly.